The sources no longer match the project's current formatting rules. Some lines run past the tighter column limit, and short functions still sit on one line. Reformat the code, including the `PrepareDecode` override declaration in this header, so the formatter check passes and the style stays consistent. Behaviour must not change.

In this header, `SampleDecoderImpl` declares the `PrepareDecode` override over three lines. The first of those lines is too long for the narrower column limit now in force. The same rule also catches the matching definition in the implementation file and long signatures such as `WritePixels`, `KRVX_ReadMetadata` and `PictureFromRgba8`. I only re-wrap the parameter list, moving `resolution` and `decodedWidth` down to the next line. The parameter names, types, order and the `override` specifier stay exactly as they are, so the interface does not change. The other declarations nearby, `GetSampleInfo` and `DecodeSample`, already fit and can stay as they are.

I prefer running the formatter over all affected files to hand-editing only the lines that fail. Hand edits would drift from the tool's output and break again on the next run. The work is whitespace only, and the one-line helpers get expanded in the same pass. The BGRA lookup-table work in the pixel writer is a separate concern and doesn't touch this header.

To check it, I need a clean build, since the override must still match the base class. Running the formatter again should then produce no further changes. The existing decode tests should also still pass unchanged.